Two things go wrong on the logging screen. First, in contest mode, keys that open a screen or box and then return to the log screen (F7 with no matching call, F7's list left with Esc, the F6 notepad left with Esc) lose the DXCC line for the station being worked, whether the lower screen shows needed multipliers or DXCC status. Second, after the prior-QSO list for a callsign (from Ctrl-R, F9 or Enter) is closed with Enter or Esc, the next key does not act at once. The DXCC line should stay, and the following F-key, command key or typed letter should work immediately.

There are two separate faults on the log screen, and I want a test that pins each one. For the prior-QSO list, the dispatcher's current behaviour is visible. With no cluster link and no QSO being edited, F9 sets Run.newCallPending = true every time. Ctrl-R does the same, and its comment says the new-callsign chain then runs at the next pass. That is fine when the callsign was already entered. But when the key itself ends a new callsign, the chain has already run at the top of the current pass and shown the prior QSOs. Setting the pending flag again probably makes the chain run a second time and show the list again. That second showing then eats whatever key the operator presses after closing the first one. This matches the complaint: paste with Enter or leave with Esc, press F6, and nothing happens.

My fix is to keep the flag from being set again in the case where the list was just shown: if (!Run.newCallShown) Run.newCallPending = true. I prefer this to clearing the pending flag after the list closes. Some later key may legitimately ask for the list again, and I don't want to remove that. The guard only covers the double showing caused by the key that ended the call. Ctrl-R gets the same guard. I still need to check where newCallShown is set and reset, so that a later Ctrl-R on an already-entered call still brings the list back. Enter in CALLSIGN reaches the list by its own path, so I'll include it in the test to confirm it already behaves.

The contest DXCC line is the less obvious problem. In these cases the screen is redrawn after F7 finds no call, after F7's list closes, or after the notepad closes. The redraw probably repaints the lower area, meaning the needed multipliers or the DXCC status, without restoring the DXCC line of the station that was on the screen. I haven't traced which redraw path drops it, so that still needs a look in the logscreen drawing code. The rule I want is simple: the line must read the same after the key as it did before.

The first new test writes a logbook containing DL1ABC, opens it, and sets shell::loop.contestMode to -1. It then runs each case with BottomWindowMode 4 and AwardView 6 (needed multipliers) or with 3 and 1 (DXCC status). It types a call, presses Enter, and reads 29 characters at row 11, column 51. It expects " DXCC: Fed. Rep. of Germany  " before the keys and the same text after. It also checks that the callsign field still holds the upper-cased call. "dl9zz" covers F7 with no matching call, and "dl1ab" covers F7 with a list and the notepad. Each case resets the QSO, keepScreenQso, quitFlag, and an ActionCode of 9001 so that one case doesn't leak into the next.

The second test writes a logbook containing W1AW and types "w1aw". It opens the list with Ctrl+R, F9 or Enter, closes it with Enter or Esc, and presses a key that should act. The checks are that F6 shows "NOTEPAD", F3 shows "Edit: NET or Roundtable QSOs", and a typed "x" lands as "X" at row 2, column 12. That last case catches a swallowed printable key, not just an F-key. Each case ends with Esc and clears the script so that a stuck box cannot spill into the next case.

Edge cases I'm keeping in mind: F9 with a cluster link still opens the cluster window and isn't affected, and F9 while editing still does the QSL letter action. The guarded branch still sets ActionCode from returnField, so the cursor goes back where it was. Related tests in the other files, covering lookups, the rig and restore, are going in alongside these. They cover separate behaviour and don't depend on this dispatcher change.